The scoring constants, meaning indicator bounds, P weights and advice ceilings, are fixed globals. That ties every computation to one rule year. The scoring should instead take its rule set as a parameter, so another year's rules can be used later. The tests should keep checking against the 2008 values.

This test currently checks each what-if indicator against the global arrays kIndicatorLower and kIndicatorUpper. The rest of the code is moving those bounds into a Rules value. RecomputeScores, CalcY, DeltaP and the bar graph now take the Rules they apply, and the sheet carries a pointer to it. The globals are going away, so the test must read its bounds from the rule set instead. I use Rules2008() because the test helpers compute the sheet with that set, so the ranges match what the simulations actually clamp to. I could have read the bounds through sheet.rules, which would tie the check to whatever rules the sheet used. Naming the year explicitly keeps the expected range independent of the code under test.

The loop and its early return for unevaluated trials stay as they are. The test should still pin down that, even with extreme amounts, every evaluated indicator falls within the 2008 lower and upper bounds inclusive.